Every board's designMenus builds the "Show grid" item under the Grid menu by hand. Each copy sets the same caption, the F11 shortcut and a click that toggles the grid. When one copy drifts, the boards stop agreeing. The item should be built in one place so it looks and behaves the same on every board.

In TesseractBoard::designMenus I create showGridItem with menu(), set Shortcut::F11, and wire onClick to toggleGrid(). The Triangle, LargeSquare, Ring, Tetrahedron and Cube boards do the same in three near-identical lines. The only difference is the local name, grid or gridItem. The shell helpers already cover the keypad and help menus through buildKeypadMenu and buildHelpMenu. A shared shell builder fits that pattern. It takes the form, the Ctl<MenuItem>, the parent menu pointer and a std::function<void()> toggle, and returns the item. That is better than a base-class method, because the boards already depend on shell for this kind of job.

The helper has to keep the "showGridItem" name, the "Show grid" caption and F11 exactly as they are. The boards that go on to read showGridItem->checked in keypad.buildMenu still need the Ctl filled in. In Tesseract the item is preceded in the grid menu by a hidden separator, and the helper leaves that alone. A test should build each board and check the item's caption, shortcut and parent. It should also check that clicking it calls the toggle exactly once.